A page's title can contain control characters, such as an escape sequence that sets the terminal's title, a bell, a carriage return that overwrites the line, or DEL. Today these can reach the album folder's name and the command's output unchanged. I want the `list` and `download` commands never to print them raw: what they print should show them escaped, for example `\x1B` or `\r`. The album folder should have a space where each such character stood. A hostile page must not be able to drive the user's terminal or plant odd bytes in folder names.

The album folder's name comes from the page title through `FilterInvalidFileName`. That filter drops path separators and other forbidden characters. It leaves bytes such as ESC, BEL, 0x01 and DEL in place. The CLI also prints titles and names as they are, so a title like "Evil\x1B]0;owned\x07…" reaches the terminal raw. I can't simply tighten `FilterInvalidFileName`, because scripts call it and rely on its current behaviour. Instead I add a separate name function, `ProgramFileName`, for the names the program itself makes. It applies the filter and then turns the control characters that are left into spaces. Its unit test also checks that the filter alone still passes "a\x1Bb\x7Fc" through unchanged.

The output side is a separate fix. Everything the command writes to stdout and stderr that carries page-derived text needs escaping. Each control byte other than newline and tab is shown as `\xHH` in uppercase hex, and a carriage return as `\r`. The album path in the download messages needs this too, not only the title in `list`. I still need to check which print paths take page text.

The CLI test pins both halves down. `list` must exit 0, its stdout must contain the title with each control character escaped, and neither stream may hold a raw control byte except newline and tab. `download` into a fresh folder must also exit 0 with clean streams. It must store 1.png and 2.png under "Evil ]0;owned   Name !X". In that name the BEL, the 0x01 and the DEL each became a space, and the carriage return is dropped, as the expected name shows.